Several sources, including the instrument simulator and the importer tests, have drifted from the project's configured formatting style. Some lines run past the column limit, one include block is out of order, short one-line test fixture methods are spread over several lines, and trailing comments and initializer rows are misaligned. A formatting check, or a formatter run by anyone touching these files, would produce unrelated noise in their changes. Bring these files into line with the formatter configuration, without changing behaviour.

In this file, three statements are longer than the configured column limit allows. The first is the find_if lookup in TInstrument::Answer for lcClearRecord, which searches the list for an entry whose LinkEntryNumber matches the combined id. The second is the ZQSimSetExchange lookup in the TUsbSim constructor that takes a TByteServer. The third is the ZQSimSetUnpadded lookup in SetUnpadded. Each is a single line that the formatter would break. Nothing about their logic is wrong. The fix is to wrap each one the way the formatter would. The find_if initializer moves onto a continuation line after the equals sign, and the two if statements put their call bodies on the next line.

I want the result to match the formatter's output exactly, not a hand-picked style, so that a later run is a no-op. SetInitResult's one-liner stays as it is because it already fits within the limit. The conditional-pointer pattern and the braceless if bodies are kept as they are, because restructuring them would go beyond formatting.

Other files need the same treatment. In the importer tests, the platform file_io include moves into sorted position. The SetUp and TearDown bodies collapse onto single lines. The ofstream write wraps before .write. The kFamilies rows and one trailing comment are realigned. Since only whitespace and include order change, no new test is needed. What should be pinned down is that the existing tests still build and pass, and that the formatter reports these files as clean.